Today a settings or list file in UTF-8 that holds bytes which are not UTF-8, such as a download path in another encoding, reads those bytes as replacement characters. The next save then writes different bytes, and the user's path is silently corrupted. A damaged line, such as a header without its closing bracket, lets the keys under it merge into the entry before it. Saves should also stay intact across a crash or power loss.

Wanted:
- Foreign bytes come back unchanged on save.
- A damaged line costs only itself.
- A file that really lost something can be kept aside before it is overwritten.
- Large lists can be saved without holding the whole file in memory.

Right now `Load` hands every file to `DecodeTextWithBom`, and `FReadWhole` turns false as soon as any byte is not text in the file's encoding. For a UTF-8 file that is misleading in both directions. Those bytes become replacement characters, so `UpdateFile` would write different bytes than it read. It also marks the file as not read whole, even though nothing structural is wrong with it. I want UTF-8 bodies, with or without the mark, to go through `s_LocalPathFromBytes`, so the foreign bytes live on as escaped code units and the writer turns them back into the same bytes. UTF-16 keeps its decoder, and a decode that is not clean still counts as a loss.

That changes what "not read whole" means. It should mean something was actually lost: a damaged line, UTF-16 that does not decode, or an entry a reader of the values could not take. So I replace `FReadWhole` with a `FDamaged` flag and keep `ReadWhole` as its negation for existing callers. I make the flag mutable, so a reader holding a const ini can call `MarkDamaged`. `SetText` resets it, and a written file counts as whole again.

The parsing in `SetText` has a real hole. A line that starts with '[' but lacks ']' is not treated as a header, so it and the lines after it are parsed as keys of the current section. Those keys land in the previous entry. Instead, a broken header, or any line holding a control character other than a tab, is skipped and marks damage. A broken header also clears `current`, so its keys belong to no section, and keys before the first header are dropped the same way, also marking damage. While I am in there, I replace the `QRegularExpression` split with a plain scan. It treats CR, LF and CRLF each as one break, and it avoids building a list of views for large files.

Saving through `QSaveFile` gives an atomic rename, but I also want the new file synced before the rename and the folder synced after it. Otherwise a crash could leave an empty or old entry. I put that into one function, `WriteFileDurably`, that every durable write uses. It runs the before-replace hook so tests can still interrupt a save, and it takes an optional wrapper so a caller can hold its own lock only around the rename.

List saves are built on a worker and can be big. Going through `TMemIniFile` with its section and key indexes is wasteful there. A small `TIniTextWriter` appends UTF-8 directly, starting with the byte-order mark and writing escaped bytes as themselves. It opens a new section header whenever the section changes from the last one, and it follows the same write rules, turning line breaks into blanks, so a value cannot add lines. The settings persistence also needs a per-file choice, `KeepAsideWhenDamaged`. With it, `ReleaseIniFile` keeps a copy of a damaged file once before replacing it. The accounts store keeps its own copy, so it stays off there.

Tests should pin these behaviours:
- The whole-read table changes: a stray 0xFF byte and UTF-8 cut mid-character now count as whole, while cut UTF-16 does not.
- Latin-1 paths, truncated sequences and bytes that look like escapes all round-trip byte for byte, including when a value is copied into a new key.
A missing bracket, a NUL in a header, a control character in a value, and text before the first header each drop only their own lines, and for a broken header the keys under it. The neighbouring sections keep their values.